The tracing benchmark times reading the scripts, the virtual-time run and the CSV that taveloq-play --trace prints, but it stops there. The timeline view also has to turn a trace into lanes and map each lane onto pixel columns, and none of that is measured. On a 32,767-line program that work could easily be slower than the trace itself, and nobody would notice. The benchmark should also report the median time to build the lanes and the median time to lay every lane out across a 1,600-pixel view of the whole run, next to the existing numbers.

Today the benchmark builds a long program of mov lines, with a pause, a sound and a script call every so often, and the script calls another one. Over kRuns iterations it times ScriptResolve, the traced run and WriteCsv into a QBuffer. It prints the medians along with the event count and the CSV size. The timeline goes further than this. TraceLanes::OfTrace splits the events into servo and sound lanes, and Columns or SpanColumns reduces each lane to pixel columns for a given start, ms-per-pixel and width. Both steps run whenever the view is drawn, so they belong in this measurement.

I'll keep the same QElapsedTimer pattern. I restart the timer after the CSV write, time OfTrace on the finished trace, then restart again and time the column pass over every servo lane and every sound lane. That pass starts at 0, uses endMs / 1600 per pixel and a width of 1600, so the whole run fits the view the way a fully zoomed-out timeline would show it. The results go into two new vectors, and the output line gains "lanes" and "columns" medians. The column results are thrown away. That is probably fine for a benchmark, but I should check that the compiler can't drop calls whose results go unused. If the Columns functions are pure and inline, I may need to consume what they return.

Alongside this, OfTrace appends steps one by one, so a servo lane with tens of thousands of moves reallocates many times. I'll count the moves per servo first and reserve each lane once. The count has to use the same condition as the append, Move events with a line of 0 or more, or the reservation will be too small. Nothing here pins the output, so tests of the lanes should still check that the step lists are unchanged.